When a train is appended in the train dialog, it should be composed with a locomotive chosen from the "Lok" list. If no locomotive is chosen, the append should be refused. This keeps the layout from getting trains without a locomotive. The tests need to reflect this rule and still cover the append path.

The dialog test fills the fixture database with twin rows through addTwins. It then clicks "Anfügen" and expects the train count to go from two to three, with the current row staying at 1. Once appending needs a chosen locomotive, that test would be refused, because nothing is selected in the "Lok" list. The fixture probably has no ZügeLoksWagen entry either, so the list would be empty.

In addTwins I add one ZügeLoksWagen row: train class "Eilzug (E)", loco "BR 01", Geschw 120, wagons "Eilzugwagen". In the test I check that the "Lok" QListWidget exists and is not empty. I then click its first item with a real mouse click on the item's visual rect, not setCurrentRow, so the selection goes through the same signals a user would trigger. The existing assertions on count and current row stay as they are.

I should also test the refusal case, where clicking "Anfügen" with no locomotive selected leaves the count unchanged. The command-registry test elsewhere now expects 25 commands, since "Loktastenfeld" joins the Ansicht menu.